In the extract road tests, the constants for the "Successful Verification" and "Data Extract Import Instructions" texts are named as if they were just captions. The tests use them to tell which message box appeared: the verification summary or the import instructions. That reads poorly next to the error caption, which is shared by many different error boxes. I want these two constants renamed so each says which box it identifies, keeping the same text. The tests should check exactly what they check now, only more readably, so that a failing assertion says which box went wrong.

Four string constants sit near the top of the test file, in an anonymous namespace: kErrorCaption, kMainCaption, kSummaryCaption and kInstructionsCaption. All four are named as captions, but they are not used the same way. kErrorCaption is the caption every error box carries, so it stands for a family of boxes. kMainCaption is the window title. The summary and instructions constants are different. Each caption belongs to exactly one box, and the tests compare against it to confirm that this particular box is the one in FDialogs->Messages at a given index.

Because of that, a line like comparing Messages[1].caption against kInstructionsCaption reads as a check on a title string. What it really asserts is that the second dialog was the instructions box. The tests in buttonRunAsksBeforeWriting, twoButtonRunsInARow, droppedFileStartsButtonRun and runWithWarningsSaysSoInItsSummary all lean on these identities to check the order of dialogs. So I'll rename the two constants to kSummaryBox and kInstructionsBox, which puts the box in the name where the test intent actually is.

I considered renaming all four for symmetry. That would be wrong for kErrorCaption: it is not unique to one box, so calling it a box name would suggest a precision the tests don't have. kMainCaption is a window title, not a box at all. Both keep their names. Another option is a comment explaining the constants. That doesn't help at the point of use, where the assertions are read, so a name is better than a comment.

The string values do not change, so every comparison still checks the same text, and no message in the application needs touching. The data-driven waitCursorIsGoneWhenBoxShows_data keeps its column named "caption". That is still accurate, because the column holds the expected caption, and a row can carry either kErrorCaption or kSummaryBox. Mixing a caption name and a box name in one column is fine, since both are QStrings of the caption text. Assertions on icon, buttons and beepsBefore are not affected.

Since the constants live in an anonymous namespace, they can't be referenced from other translation units. The rename is therefore confined to this file: the two definitions, and every use in commandLineRunWritesImportFileAndEnds, buttonRunAsksBeforeWriting, twoButtonRunsInARow, the wait-cursor data function, fileNameBeyondLatin1Opens, droppedFileStartsButtonRun, runWithWarningsSaysSoInItsSummary and commandLineRunWithWarningsStillEnds. I'll still search for the old names afterwards to make sure no use is missed, because a leftover would simply fail to compile. In that sense the compiler pins the rename down for me.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same dialog counts, the same order of summary then instructions, and the same import bytes compared against kNecImport and kNecWithWarningImport. If anything fails after the rename, it would mean a value was accidentally altered rather than just renamed. So the check is a full run of the suite plus the grep for old names, not new assertions.